The session program reports problems poorly in several places. When the script cannot be read, it says only "cannot read the script X" and gives no reason. A folder passed as the script is not rejected at all. When standard output cannot be written, for example because it is closed or the disk is full, `print` output and alert lines are lost and the session still reports success. A file name in the script that contains a NUL byte silently refers to a different, shorter name.

Each of these cases should fail clearly, say why, and point to the script line involved where there is one.

Today `runSession` opens the script with a `std::ifstream` and checks only whether the stream opened. A missing file gets a bare "cannot read the script" with no cause. A folder passes that check on many systems, so the session runs an empty script and exits as if nothing were wrong. If the program was started with standard input closed and the script is named by a path that reaches that closed stream, it quietly reads whatever now occupies that descriptor. I want the script read as bytes with POSIX calls, so the actual error can be reported. I will stat the path first so that a folder, or a closed standard stream found through `closedStandardStreamOf`, gets its own wording. After that I open the file with `O_CLOEXEC` and read until end of file, retrying on `EINTR`. I capture `errno` before `close`, because `close` could change it. If the stat fails, I still go on to `open`, so that its `strerror` text ("No such file…" and the like) becomes the reason. The error line will read "cannot read the script X: why", and the exit status stays 1. Because `run` will now get the whole text as a string, it can split that into lines itself.

The second gap is output. `print` writes to `std::cout` in several pieces and never checks the result. I will split the work: `describe` fills an `ostringstream`, and `print` hands the complete text to `printOnStandardOutput`. That function probably throws a `runtime_error` when the write fails, which the step's existing error handling can turn into a failure on that line. Building the text first has a second benefit. When `describe` itself fails partway, such as "the plug-in's panel is not there", nothing half-written reaches standard output.

Alerts are harder, because `onAlert` is called from inside the host while a step is running. Throwing out of that callback could unwind through host code that does not expect an exception. Instead, I will catch the error in the callback, keep only the first message in `outputFailure_`, and record the alert as pending as usual. Once `step(w)` returns, `runNextStep` checks `outputFailure_`, clears it, and calls `fail`. That way the failure is tied to the line that raised the alert, and the `ScriptError` is rethrown by the catch clause that is already there.

For file names, a script line may carry a NUL byte that `std::string` keeps. A later `c_str()` would then cut the name short at that byte. `resolve` is the one place where script-named files become paths, so I will reject a name containing '\0' there, with a fixed message. The comment on `parseCommonOptions` says the command-line options will receive the same rule.

Elsewhere, `main` needs to call `holdClosedStandardStreams` early, which makes the "closed stream" checks meaningful. The other programs that write to standard output, such as `menus` and `info`, should use the same printing helper. Document opening and atomic writes should recognise closed standard streams in the same way.

Tests should cover these cases. A folder as the script should fail with "it is a folder" and status 1. A missing script should report its `strerror` reason. `/dev/stdin` with standard input closed should fail with "which is closed". `print menus` with standard output going to a device that refuses writes should fail the session on that line. An alert shown while standard output fails should fail the step that showed it, and only once. A script naming a file with an embedded NUL should fail with the message about NUL characters.